A scan only knows the six built-in engines, each read by its number, and it gives up at once when an engine answers 503. That engine is really asking to be left alone for a while, and giving up fails whole rows that would probably have succeeded a moment later. Scans should ask every active search source in the list, and log and total results per source by name. A server that asks to slow down should be waited for and asked again a few times, each attempt visible in the log. A site where no source gave a count should show no total, not 0.

Today ScanDriver is built from a PageFetcher, a reader that maps an Engine to its EngineSettings (query template and count markers), and the results. In one-at-a-time order it shares the one fetcher. In parallel order it keeps a fixed array of fetchers indexed by engine position. The static ScanDriver::cellText formats a count from the Engine. Each log entry records an engineNumber. A 503 comes back as FetchFailure::HttpStatus on the first try, so each engine writes one failed log line. The test harness mirrors all of this. It counts template reads in the settings reader, it sums every cell into a plain integer total so an all-empty row gives 0, and it expects exactly engineCount log lines.

The underlying need is twofold. The driver must stop assuming a fixed set of numbered engines, and it must treat a "slow down" answer as something to wait out rather than a hard failure. I want the driver to take a source reader with two parts. One part lists the active sources; in the test that is SourceList().all(). The other resolves a listed Source into the one to query, filling its queryTemplate and markers. The test's template override then becomes a copy of the listed source with those two fields replaced, and it still bumps templateReads so the existing checks on re-reading keep working. Each source gets its own query object, keyed by its settings key in lower case rather than by position. The key is what identifies a source across a changing list, and the finished handler looks up the source's current index in the running scan. Growing the fixed array would have been the obvious path that the existing per-engine fetchers suggest. But it only fits a list whose length and order never change.

Pacing belongs in a wrapper around each per-source fetcher, with a policy the driver hands on through setPacing. That keeps the retry and wait logic out of the state machine. The test sets a policy with the retry count at ScanRun::retries, which is three, and what are probably the shortest possible waits. Its comment says a server that asks to slow down is asked again at once, so the test does not sit in real delays. What each field of the policy means precisely I still need to confirm against the policy's definition.

Edge cases matter here. Only slow-down answers should retry. The closed-port row must still produce a single ConnectionRefused attempt, and the counted, no-results and markers-missing rows also stay at one try each. A 503 that never clears must end as FetchFailure::RateLimited with httpStatus 503, after one try plus the retries. Every retry attempt is its own failed log line whose reason starts with "asked again in", so failedCount grows to engineCount times tries. A row with only empty cells must give no total, which means the total in ResultRow becomes optional.

Other code moves with this. cellText now lives on SourceQuery and takes a Source, so the cell-text test wraps the engine with Source::builtIn. Log entries name the source by its header instead of a number. That changes the ScanLog time test, which now passes "Google", and the stop test, which now compares against engine 3's header. The web results list probably also needs the source list when it adds a site's rows, so its tests change too.

The tests should pin down the following. Each outcome row gains a tries column, and the log length equals engineCount times tries. The last entry for each engine, at index engine*tries-1, carries the final outcome, the source header, the count text and the byte count. When tries is above one, the entry just before it is the "asked again in" line. The expected total is built by summing only non-empty cells into an optional value, so the 503 and closed-port rows must compare against an empty total.